With --json, composed passphrases (for example with --digits) still come out as bare lines, not as JSON. A script that asks for JSON gets plain text, and --separator cannot even be given with --json. The wanted result is that each composed output is written as one JSON string inside an array. That string should be the same text as without --json, separator included, since --max-length counts that text.

Right now writeComposed builds every composed output in memory and hands the list to writeOutputs. That function writes each output followed by a line feed and never looks at request.json. The argument reader rejects --separator together with --json, and with --json it sets the separator to ",\n". A composed output would then carry that comma and line feed inside the passphrase, which is wrong. So I'm passing the Request to writeOutputs. With json set, it writes "[" and a line feed, then each output as a JSON string, one per line and parted by ",\n", then a closing "]" and a line feed. Qt only serializes a string inside an array or object, so I'll wrap each output in a one-element QJsonArray, take the compact form, and strip the outer brackets. That gets Qt's escaping of quotes and control characters without writing my own.

In readRequest, the separator rule has to depend on composesOutput. When output is composed, the user's separator is kept and must be UTF-8 text, because it lands inside a JSON string. Otherwise the old refusal and the ",\n" default stay. Tests should check that a composed --json run parses to an array whose string equals the plain output without its final newline, with --max-length applied. They should also check that a separator that is not UTF-8 fails with a usage error.